When a long run of text has to be broken, a path separator sitting exactly halfway through the allowed width is ignored. So "C:/x/yyyyyyy" at width 8 is split mid-name instead of after the slash. Runs should break right after such a separator, keeping path pieces whole.

BreakLongRuns cuts any run longer than the width into width-sized chunks. It prefers to cut just after a separator, but only one in the second half of the chunk. In "Cannot save\r\nC:/x/yyyyyyy" at width 8, the run after the CRLF is "C:/x/yyyyyyy". Its last separator in the first chunk is the '/' at index 4, which is exactly width/2. The current code rejects it and hard-cuts after "C:/x/yyy". So the half-way test probably uses a strict comparison, when a separator at the midpoint should count as being in the second half.

I want to make that bound inclusive, not lower it further. The existing "ab\\cdefgh" case at width 6 has its separator at index 2, below the midpoint of 3. It must still count as too early and break at "ab\\cde". The "abcd\\efgh" case at width 6 keeps breaking after the backslash. Width 0 still leaves the text untouched. I'll update the path case to expect "C:/x/\r\nyyyyyyy", which pins the midpoint boundary alongside the existing below-midpoint case.